Each test file builds its own scratch directories under the system temp path. Each uses its own naming scheme (pid plus a counter, or a random number) and its own cleanup code. This duplication is easy to get wrong and can leave directories behind. The match tests' TempTree should use the same shared temporary-directory helper that the other test files are moving to.

Today TempTree's constructor builds a path under fs::temp_directory_path() named from "kelvora-match-", the process id and a static counter. It removes anything already at that path, creates it, and the destructor calls fs::remove_all on it. The scanner, identification, CLI and HTTP tests each do something similar with std::random_device, or are being moved onto testing::TempDir from fakes/temp_dir.h. I want this file on the same helper so naming and cleanup live in one place.

I will hold a testing::TempDir member and set root_ from tmp_.path() with a default member initializer. Then I can drop the hand-written constructor, the destructor and the static counter. Member order matters here: tmp_ has to be declared before root_, or root_ would read an unconstructed object. The file() and root() helpers stay as they are. Existing tests should still pass, and the directory should be gone once a TempTree is destroyed.